The base64url module can decode but cannot encode. Two test files each keep their own copy of the same unpadded encoder: the fuzz check on canonical spellings and the token builder in the wizard tests. The library should provide the canonical encoding itself, so callers share one implementation that matches what the strict decoder accepts.

Today the module only has `decode`, which is strict: it enforces no padding and zero unused bits. The fuzz harness round-trips decoded bytes through a private `encode` to confirm that each byte string has exactly one accepted spelling. The wizard test's `token_with` inlines the same loop to build a JWT payload. Both copies use the same alphabet and the same grouping. I'll move that exact algorithm next to `decode` and declare it in the header with a note that it is the one encoding `decode` accepts.

For each chunk of n bytes (n from 1 to 3), the loop shifts three bytes into a 24-bit group, padding the missing ones with zero, and emits n+1 characters. The leftover low bits are therefore zero, which is what the decoder demands. I can reserve (size*4+2)/3 characters up front. That needs `<algorithm>` for `std::min`. The fuzz check then calls `veltaro::base64url::encode`. `token_with` drops its head and tail parameters and its hand-written loop, and that still needs a check that no caller passes them. Tests should pin the empty input and lengths 1, 2 and 3 mod 3, and confirm that `decode(encode(x)) == x`.